The options dialog shows blank or first-entry values whenever settings are missing. This happens when the settings file does not exist yet, when it is deleted while the application runs, or when individual keys are absent. Pressing OK then writes those values back. The result is an empty solver path, wrong sizes, default-constructed colours, and a transparency of 0, which makes models invisible. The dialog should show each setting's real default whenever the value is missing. Pressing OK should store what the user sees, so a missing file or key never turns into invisible or broken settings.

Today the constructor of zor_options_panel calls loadSettings only when the config path is already a file. Otherwise it calls writeDefaultSettings and reports failure, but never loads. So on a fresh or deleted file the widgets stay at their initial state: lineEdit is empty and each combo sits on its first entry. loadSettings itself reads every key with a bare s.value(...). A missing key therefore yields an invalid QVariant. That becomes an empty string, a zero index (opacity 0 for the transparency combos), a size that leaves the combo untouched, or an invalid QColor. Whatever is showing is then saved by OK.

I want one source of defaults, so I'm adding SettingsStore::defaultValue(key), which takes a combined "GROUP/Name" key. The defaults are the solver path, the model and label colour tables, 5 for transparency, 5 for point size and line width, and 20 for label size. I'll rewrite writeDefaults as a loop over the key lists that calls it, so the written file and the displayed fallback cannot drift apart. An unknown key returns an invalid QVariant. In loadSettings, a small lambda passes defaultValue as the second argument to s.value, so every read falls back correctly. In the constructor I'll always call loadSettings, after writing defaults if the file was absent. If the write fails, loading still shows defaults through the fallback, and reportUnwritable still fires.

The old test asserting that a fresh file leaves controls at their first entries ("20", empty path) must go, since it encodes the bug. A data-driven test should cover both a deleted file and a file holding only SIZEANDWIDTH/LabelSize=35. It should check the displayed solver path, the sizes, the transparency "0.5" and a swatch colour. Then it should click OK and verify that every stored colour and opacity, the point and label sizes, and the path match the defaults. In the partial-file case, the explicit 35 must be kept.